The per-measurement-message work in the converter is slower than it should be. The small helpers that each message calls, which check the receive time, decide whether the epoch is kept, advance the week and track rollover, are out-of-line calls on the hot path. The outcome should be faster conversion of large logs with output byte-for-byte identical to today's.

Today this header only declares isUsableReceiveTime, keepEpoch, nextWeek and followWeekRollover. Their bodies live in a separate source file, so every measurement message in DO23 pays for real calls to trivial comparisons. I'm moving the bodies into the header. nextWeek has no dependencies, so I make it constexpr. The other three become inline and need receiveTimeLimit, nearestInteger and decimationSeconds. Those probably come from common/numeric.hpp, so I include it, and I include <limits> for the int32 max. The semantics must stay exact. A NaN receive time has to fail isUsableReceiveTime, which works because every comparison with NaN is false, and I keep a comment saying so. nextWeek holds at the largest 32-bit week instead of overflowing. followWeekRollover advances the week whenever the time runs backwards, by however little, and always stores the new previous time. The old out-of-line definitions must be deleted from the .cpp, or the build gets duplicate definitions. minuteTestValue stays out of line, since it runs only for kept epochs.

This sits alongside the DO23 rework: a reused epoch buffer, batched end-of-log checks, and a PRN-and-phase-only path for dropped epochs. Existing tests should pin down unchanged behaviour. I want the NaN and negative rejection, the limit at t + 0.5, decimation at multiples of 5 seconds, week saturation at the maximum, and rollover on a tiny backward step. Converted output must not change.